Today the only way to wait for a camera's release threads blocks until every one of them has finished. Callers such as shutdown or a polling UI loop need two more things. They need a wait that gives up after a timeout. They also need a quick way to check whether any camera work is still outstanding, so they don't hang.

At present WaitForReleaseThreads takes g_releaseThreadsLock and waits on g_releaseThreadsEnded until g_releaseThreads drops to zero, with no way out. A caller that wants to stay responsive has only two options: block forever, or reach into the globals. I'll add an overload that takes a DWORD millisecond count. It calls wait_for with the same predicate and returns its result, so true means the threads are drained and false means the time ran out. Because I reuse the predicate form, spurious wakeups are handled the same way as in the existing wait.

I'll also add AnyCameraWorkLeft. It first checks WaitForCameraWork(0), which I take to be a non-blocking test for pending camera work, and reports work left if that check fails. Otherwise it reads g_releaseThreads under the lock. It uses lock_guard and does not wait on the condition variable, so it never blocks beyond lock contention. The header needs both declarations. Tests should check that a timeout of 0 returns immediately, that true comes back once the count reaches zero, and that the function reports false when nothing is running.